Two common hashing mistakes go unrecognised: a linear scan that steps two slots at a time, and writing a key over an occupied slot once the table is full instead of leaving it out. Both should be detected by name, with test cases that prove detection on small tables.

The mistake tests check a line against the layout of a wrong build, and the literal reference builder has to produce those layouts independently. Right now `literal_scan_after` always advances one slot and simply gives up when it finds no room, so a dropped key is the only possible outcome. I am teaching it a stride from `scan_stride`, with a wrap that keeps the overshoot past `m`. It also has to report the last slot it tried, so that a separate step can place a full-table key over either the last slot tried or the home slot. For double hashing that keeps probing, the last slot is just the final probe.

The cases here need to pin down the tricky behaviour. Size 7 shows the plain skip. Size 4 with keys 4, 8 and 12 shows an even size where 12 only visits even slots and is dropped. For overwrites on size 3, the linear case repeats 3 after it was written over, so it goes in again. The two-pass case expects 4 to land in its home slot 1. The mistake has two variants, and both are expected under the name `overwrite_when_full`.